Every copy of the app on Linux maps GTK and WebKitGTK at start, even a copy that only forwards its arguments to an already running instance and exits, or one using another backend. The GTK backend should come from its own shared module, loaded only when the GTK backend is actually created. The module should be found next to the shell module, never relative to the working directory.

Right now make_backend, in the GTK branch, builds fw::gtk::Options with the "orvane" URL scheme and an optional trace file from ORVANE_GTK_TRACE. It then calls fw::gtk::create_backend directly, so the shell links against the backend and pulls in GTK and WebKitGTK. The header now offers load_backend(module_path, options), which loads a module and creates the backend inside it. create_backend becomes the definition inside that module. So I switch make_backend to load_backend, and it needs the module's path.

A bare name or a cwd-relative path would make dlopen resolve against search paths or the launch directory. The single-instance work now sends the working directory across, so the cwd is something the user chooses. Instead I ask dladdr for the shared object that holds make_backend and take its directory. If dladdr fails, gives no name, or gives a path that is not absolute, I return an error rather than guess. The file name comes from ORVANE_GTK_MODULE, which the build probably has to define next to fw_add_gtk_backend_module. That needs a look. The helper is [[maybe_unused]] because non-GTK builds do not use it. Errors from the lookup pass through unchanged. A test should check that a wrong module path gives the loader's error and no backend.